Several places each derive a value's shortest round-trip digits and decimal exponent with their own copy of the same parsing code, so their formatting can drift apart. The printed data-value text should come from one shared routine while producing exactly the same output as today.

Today dataValueText returns early for zero. Otherwise it formats std::fabs(value) with std::to_chars in scientific form, copies the characters before 'e' without the decimal point, and reads the exponent with std::atoi. It then pads or truncates the digits to six with resize(6, '0'). The entry-rows code and the plot rules contain near-identical helpers, so I am moving this into a shared shortestDigits that returns the digits and the exponent together, and calling it here.

The shared version trims trailing zeros, which this code never did. That is harmless because resize(6, '0') pads them back. I pass value rather than its absolute value, so I need to confirm the shared helper discards the sign. <charconv> can go; <cstdlib> stays for std::abs. Tests should pin 0.3, a negative value, a value with more than six significant digits (truncated, not rounded), and a three-digit exponent.